In the event editor, changing an event's start date must move the event to that new day, and nothing checks this today. The event should keep its times of day, with the end following the start. Any other events on the day it leaves must stay where they are. If the user types a date that can't be read, such as 31 February, the field should go back to the last valid date rather than keep nonsense. Short forms like "9.3.03" should be accepted, and stepping the date by a day should work. We want this pinned down so it can't silently break.

The editor test suite already covers deleting, refs that name no event, and similar cases. Nothing checks what happens when the start date itself changes. That path is the risky one. Saving has to take the event out of one day file, write it into another, and give it a new id in the new day. The old day must keep its other events. Before relying on it I need to read the form's save path.

I'll write the test through the same scripted view steps the other tests use. I store a day with two events, "Uno" at 8 and "Due" at 10 lasting two hours, then open "Due" by its "02" ref. First I type 31/02/2003 and expect the field to fall back to 07/03/2003, which is probably the fixture's day. Then I type "9.3.03" and expect 09/03/2003, with the end date following to 09/03 and the end time still 12:00. Last, I call StepDate on the start field by one and expect 10/03/2003 before pressing OK.

After OK, EditEvent should return -1. The original day should hold only "Uno". A fresh DayStore loading 10-03-2003 should find "Due" with id "0110-03-2003", starting at 10:00 and ending at 12:00. The refresh callback should fire exactly once. Checking the end time and the fresh id matters most, because a save that moved only the start date, or kept the old "02" id, would still look right in the list.